The project form is hard to drive from the keyboard. Delete on the link list works only while the mouse pointer happens to be over the list. Enter does not open the focused link's properties the way a double-click does. The Menu key and Shift+F10 give no context menu. There is no key to move to the next or previous group tab. Opening the Edit menu from the menu bar takes focus away from the title or subtitle field, so Cut and Copy lose their target and the field's selection vanishes. All of this should work from the keyboard, as it does in other editors.

Today ProjectForm passes work around by numeric command ids. onCommand handles ID_PAGE_GENERATE and ID_PAGE_PREVIEW itself and forwards everything else to LinkCommands::onCommand. isCommandEnabled does the same split for enable state. The buttons and the list signals are wired through lambdas that call onTitleFont, onColors, onMoveUp and onMoveDown, moveSelectedRowsToGroup and showContextMenu, or onCommand with a cmd id. The keyboard handling in eventFilter is thin. It steps the columns field with Up and Down. It fires ID_DELETE_LINK on an unmodified Delete, but only when QCursor::pos() falls inside the list's rect, so a keyboard user with the pointer elsewhere gets nothing.

The Edit menu problem comes from how focus moves. When the menu bar takes the keyboard, QApplication::focusWidget() becomes the menu bar, or a QMenu, or nothing while a popup is open. LinkCommands asks that widget which field to act on, so it no longer sees the line edit. Separately, the QLineEdit gets a FocusOut with Qt::MenuBarFocusReason and clears its selection. It keeps the selection for Qt::PopupFocusReason, so the menu would have nothing to cut even if it found the field.

I am replacing the id dispatch with plain named slots: generate, preview, and thin forwarders for selectedLinkCount and canCut, canCopy, canPaste and canPasteLinks. The main window can then bind its actions straight to methods instead of going through a switch. The connects become direct member-pointer connections to LinkCommands slots such as titleFont, colors, groupProperties, moveUp, moveDown, moveSelectedRowsToGroup, showContextMenu and linkProperties. That drops the CommandIds include. For focus, I remember the last widget inside the form that gained focus, in the existing focusChanged handler, and add commandFocus. It returns that remembered widget when a menu or menu bar holds the keyboard and the current focus is outside the form, and otherwise the real focus widget. LinkCommands::listHasFocus and focusedPageEdit switch to it. I prefer that to trying to stop the menu bar from taking focus, which would break its keyboard navigation. For the selection, the event filter swallows the MenuBarFocusReason FocusOut on a QLineEdit and sends a copy with PopupFocusReason instead. That only works if the filter sits on those edits; the existing loop over m_titleEdit and the other fields probably installs it, but I need to confirm.

For keys, Delete now also fires when the list itself is the watched object. Enter and Return on the list open link properties when focusedRow() is at least 0 and are consumed either way, so the list's default Enter handling does not also run. The Menu key, and Shift+F10 where Shift is the only modifier, open the context menu. It sits at the current row's visual rect, inset by half the row height from the left and at its bottom. With no valid current row it sits at the viewport's top-left. This assumes the filter is on m_list and not just its viewport, which I must check. Group switching uses form-wide QShortcuts with WidgetWithChildrenShortcut context: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Ctrl+Shift+Backtab is needed because Shift+Tab often arrives as Backtab. switchGroup returns early when there are no tabs and wraps with a double modulo so that minus one from index 0 lands on the last tab.

Elsewhere, MainWindow has to build its actions against the new slots. commandPromptString goes away, so those status prompts probably need a new home on the actions. LinkCommands takes the new slot names and the commandFocus lookups.

Tests should pin down several things. Delete on a focused list removes rows with the pointer outside it. Enter with no focused row is consumed and opens nothing. Ctrl+Shift+Tab from the first tab lands on the last one. After the menu bar takes the keyboard, a title edit keeps its selection, and Cut targets it through commandFocus.